The hires branch of `WhyNotApplicable` is hard to read for the Refine control. It is meant to be available in every hires mode, interlaced or not, but the code does not say so. The interlaced-only switch also does not list it, so Refine looks unhandled there. The behaviour should stay the same, with the intent made explicit.

For non-multicolour modes, `WhyNotApplicable` returns an empty reason for `OptionControl::Refine` straight away. Only after that does it compute `interlaced` and `fliInterlace`. Non-interlaced modes then get the "Only the interlaced modes…" message, and a switch handles SameBanks, FlickerLevels, FieldPreviews and so on. The result for Refine is correct. But nothing says why it leaves early, and the switch does not list Refine, so a reader has to check whether it was forgotten. An exhaustiveness warning on the switch may also fire, which still needs a look.

I am not changing behaviour. I move the Refine early return to sit after the mode flags, next to the interlaced gate it skips, and add a comment saying it applies to every hires mode. I also list `OptionControl::Refine` with the interlaced cases in the switch, so every control is named there. That case can never be reached, because the early return comes first. I am not moving Refine into the switch alone, since that would wrongly block it in non-interlaced hires modes. Tests should pin down that Refine gives an empty reason in both interlaced and non-interlaced hires modes.